The font engine draws a shaped glyph cluster in two ways: rasterised into a bitmap by draw(), and as a vector path by outline(). The two are meant to place each glyph and bar the same way, but each method keeps its own copy of the setup: resolving the font, checking it is drawable, opening the face, computing the placement, loading and emboldening or slanting each glyph, then the underline and strike-out. The plain-text draw path has the same duplication. The copies can drift apart, so a fix to one may never reach the other. I want these paths to share a single implementation, with no change in behaviour.

Today FontEngine::draw for a cluster and FontEngine::outline for a cluster each run the same steps. Each returns early on an empty cluster. Each resolves the font with resolveFor, builds a Layout with layoutOf, bails out when it is not drawable, and opens the face through impl_->faces. Each computes a TextPlacement and runs forEachPlacedGlyph, then forEachBar with the width that call returns. Besides draw's empty-target guard, its stored colour, and the target it passes where outline passes nullptr, only the two callbacks differ: draw fills the outline with the rasteriser and fills bar rects, and outline decomposes the FT_Outline into a Path and adds each bar's corners as a polygon. Inside forEachPlacedGlyph, the load-embolden-transform step is also written inline. The plain-text draw loop in the other file repeats that step, so three places have to agree on how a glyph is set.

I will make the per-glyph step one shared helper, placedOutline, in the engine_detail header. It returns the slot's outline, or null when the size will not activate, the glyph fails to load, or the glyph is not an outline. Both the cluster and text walkers then call it. For the cluster path I will add a placeCluster template that does the resolve, layout, open-face and placement setup. It takes a placed callback and a bar callback and passes the real width on to forEachBar. draw and outline shrink to their callbacks.

I could instead have outline() build a Path and have draw() fill that path. That would change how things are rasterised and how fast. I could also pass an enum for the mode, but that would tie the shared code to both consumers. Two callbacks keep the loop identical and leave each consumer's output unchanged. For the same reason, the decompose code becomes addGlyph and the bar becomes addBar. This also removes barCorners, so I need to check the project for any other callers of it.

There are some edge cases to keep. draw must still return at once on an empty target, before it calls target.store, so that guard stays in draw. The empty-cluster check moves into placeCluster. The order of the early returns is kept: no primary face, not drawable, and a face that does not open all give nothing, with no bars. In the cluster walker the synthetic-bold flag, f.bold && !face.bold(), still goes to forEachClusterGlyph so the width is widened the same way. placedOutline works out that flag and the italic flag again for each glyph, which is cheap. The reach culling still happens before the glyph loads, and only when a target is given. outline passes nullptr, so reach stays HUGE_VAL.

For the text path I will do the same with placeText and a text version of forEachPlacedGlyph. That one has a rule to keep: a face that cannot take the size does not advance the pen. So the walker calls activateSize itself before it moves the pen, even though placedOutline checks the size again. A glyph that is culled or fails to load still advances the pen. The text version of draw and any text outline() should then be reduced the same way. The current text loop is long, so I will compare it carefully against the new walker.

Tests should pin down that nothing changes. For a bold and italic font without those styles in the face, with underline and strike-out, a cluster drawn into a bitmap should give the same pixels as before. outline() should give the same path contours and bar polygons. Empty clusters, fonts that are not drawable, and faces that fail to open should still give an empty path and an untouched bitmap. Glyphs outside the target should still be culled without changing the cluster width or the bar length.